When the search worker opens its companion connection, it runs every search connection setting on it, whatever the backend. Those settings are meant for a file-backed database. A server backend keeps its own cache and should not receive them. Companion connections to a server should open cleanly without that tuning.

Today `Companion` closes any previous handle and calls `Database::openCompanion(name, error)`. If that succeeds, it loops over `SqlCatalogue::SearchConnectionSettings` and executes each one on `QSqlDatabase::database(name, false)`. The only guard is `open`, so a server-backed database gets the same statements as a local file. They are tuned for a file's cache, so on a server they are probably meaningless or rejected. Any failure is silently ignored, because the exec result is never checked.

I'll look up the connection once before the loop and ask `SqlDialect::of(db).isServer()`. Settings then run only when the connection is open and not a server. Skipping by dialect is better than letting execs fail quietly, because it states the intent directly. Fetching the handle once also avoids a repeated lookup on every iteration. I still need to check that `SqlDialect` exposes `isServer` as used. A test should show that a server-dialect companion receives no setting statements, while a file companion still gets all of them.